Pressing F1 in the main window does nothing today. Only the "H&elp" button opens the manual, and other dialogs, such as folder deletion, cannot open their own page of it at all. F1 should open the help viewer on the page that belongs to whichever window has focus, and the main window's page should be the manual's first page, so help works the same from every window.

Right now TfrmMain holds its own help state. It keeps a helpFile string that FormShow and btHelpClick fill from platform::manualFolder(), and a lazily made TfrmHelp that it asks to showTopic with kContentsTopic. That is a numeric context turned into "index.html" or "topicN.html" by pageOfTopic. Nothing reacts to F1, and each window that wants help would have to copy this plumbing. I plan to move the viewer into ui/common and give it showPage, which takes a page file name, so a topic is simply the name of its HTML page. A small help_topic header lets any window declare its page once with setHelpTopic, and opens it with showHelpPage. The main window then sets kContentsPage in FormCreate, and btHelpClick reduces to one showHelpPage call. That means helpFile, frmHelp, the TfrmHelp forward declaration and the platform/xdg_paths include can go from the main window. The folder-deletion dialog gets "folder-deletion.html" the same way.

I keep the numeric-topic scheme out of this. Mapping numbers to pages only adds a lookup that can drift from the manual. Other windows still using kContentsTopic or showTopic need a look. Tests should check that F1 on the active main window opens a visible TfrmHelp whose source file name equals helpTopicOf(&main), and that this is kContentsPage. The existing button test should still land on index.html.